In the spelling exercise, feedback sounds such as the "lost" sound play, but nothing shows they are playing. The help button should be marked as playing while such a sound runs, as with other program feedback sounds, so the pupil sees what is sounding and the exercises behave alike.

Tprog1::PlayFunSound builds the path itself. It returns early when the setting is 0 or the name is empty. Otherwise it prefixes "fun\" to the name, adds ".wav" when the name has no dot, and calls PlayDirect without blocking. Because of that, no button player knows about the sound, and the help button never shows it as playing. I can probably keep adding path-building and player-marking logic here, but a shared free PlayFunSound that takes a button sound player seems to exist, or to be wanted, for the program's feedback sounds. I would rather delegate to ::PlayFunSound and pass &SoundPlayer(kHelpButton). That way this exercise follows the same rules for extensions, setting 0 and empty names as the shared helper. I still need to check that the helper keeps the old skip conditions and the "cut off the previous sound" behaviour.

For the test, I set "Blinken" to 2, open the exercise and check that the help button's player is not playing. Then I type a wrong letter and check that "verloren" played and that the kHelpButton player now reports IsPlaying. The test file also needs to include the button sound player header.